The unit-detection code (detecting a unit's model and probing a port for a responding unit) lives under the ports area, next to the plain device-naming helpers. It is a separate concern. Having both in one place blurs what "ports" means and makes the dependencies harder to follow. The probing and detection logic should sit in its own module. Device naming should stay where it is. The port menu and the command-line runner should behave exactly as before.

Right now PortMenu pulls in the detection header from the ports directory. It calls ports::detect_model when the link's port is open. It calls ports::probe_port when the port is closed and then branches on ports::ProbeOutcome (NotOpened, NoAnswer, Found). find_units also uses ports::ProbeResult through the find_units hook. The same file uses ports::port_device and ports::canonical_device, and those are plain device-path helpers. Moving the detection and probing pieces into their own probe namespace and directory separates "talk to a unit and see what answers" from "name and compare serial devices". I am keeping port_device.h and its ports:: functions exactly as they are and moving only Detection, detect_model, ProbeResult, ProbeOutcome and probe_port. I am not adding a compatibility alias in the old namespace. That would let stale callers quietly keep the old layout, and I would rather the compiler point at every use.

Every caller has to follow, so the runner's unit_model goes to probe::Detection and probe::detect_model. The find_units hook type, wherever it is declared, probably also names the probe result type, and I still need to check it. The build file list has to pick up the moved source. This is a pure rename, so nothing about behaviour should change. The existing tests for detection and probing should pass once their includes and qualifiers are updated. Worth pinning: NotOpened still leads to report_open_failure with the reason, and NoAnswer still leads to report_no_response.